When a peer's connection is reset or closed while a write is still pending, the worker logs the loss more than once: the read fails and gets logged, and the write that fails afterwards is logged again. Each lost peer should produce exactly one error log entry.

ReportPeerFailure currently logs every failed operation of a peer, through the peer's PeerFailureLog (a RepeatedErrorLog) if it has one and directly otherwise. When the read fails, a write already under way fails soon after, and that is logged as well. By then the remote may have released the peer's failure log, so the second report can also skip the summary and go straight to the plain log. The cause is that nothing checks whether the peer has already failed. I'll return early when peer.failed_ is set. Filtering inside RepeatedErrorLog would not cover the case where that log is already gone. This relies on failed_ being set after the first report and before later completions run, and that ordering still needs a check.

The reset-peer test should assert that exactly one message is logged at kLogErr or below after all pending completions have run. For the telnet remote that accepts and then closes, the failure can now be either a read or a write, depending on which one meets the close first. So that test should only expect the message to start with "Failed to ".